The Help menu's home page and "other programs" entries use captions and addresses fixed in the program. An installation should be able to set its own links in the per-user "Zelkor" settings, in a group LINKS. Hand-written captions that contain commas, such as "Other programs, tools", must come back whole.

Today QtSettingsStore reads and writes only under the "SETUP/" prefix, and the SettingsStore interface has no way to reach another group. The Help menu links are set up from compiled-in constants. To let LINKS drive the menu, the store needs to read a key from a named group. I give the base class a default that forwards "GROUP/KEY" to Read. That suits the tests' flat fake store, which keeps keys under that name. Read itself keeps its fixed SETUP prefix, so existing callers are untouched.

The Qt store needs an override, because its Read would prefix SETUP. One catch is that QSettings parses an unquoted comma in an INI value as a string list. If I called toString() on such a value, the caption would be lost, probably coming back empty. So when the value's type is QStringList, I join it back with ", ". That probably does not restore the spacing exactly if the user wrote it differently. Elsewhere, the captions code calls ApplyHelpMenuLinks with the window state's links. A test should pin down that a group key resolves through the flat store, and that a comma-containing caption reads back whole.